When the slideshow panel is attached to a recording, its slides are not kept in step with the recorder's own pauses. A file split or the final save leaves the show running while nothing is being taken in, and a fresh standby still counts the panel as attached. The slideshow should wait while recording stops for a split or finalise and continue afterwards. Each new standby should start without the panel.

Right now SplitDo clears glRokuonChuuFlag, stops the wave input, unmaps buffers and later resets the pause flags and repaints, all without telling the slideshow. FinaliseStart starts the finalise thread the same way. Since the captured picture is about to include the panel strip right of the range whenever glSSTsukeFlag is set and the panel has a window DC, a slide that changes during these gaps is lost from the recording. So in SplitDo I call SlideShowHold(false) before recording stops and SlideShowGoOn(false) as the very last step, once the new file is running. In FinaliseStart I call SlideShowHold(true) right after the finalise thread is created and before the glShuuryouFlag early return, so it holds on shutdown too. The matching SlideShowGoOn(true) goes into FinaliseThread under last >= 1, apart from the sound, which still also needs glCancelFlag == 0. The exact meaning of the bool is up to the slideshow panel code, which I still need to check.

RecStandbyRestart clears glSSTsukeFlag after StandbyPrepare, so a new standby records without the panel until someone attaches it again. A test should check three things. The show does not advance across a split and resumes after it. It resumes after a finalise with at least one file. After a standby restart, no panel pixels are copied into captured frames.